Typing :history in the editor does nothing useful today. The command is recognised but only hits the placeholder for unimplemented commands, so users cannot list their command-line history the way they expect from Vim. It should display the recorded history entries.

The ex command table already has an entry for "history" with EXF_EXTRA | EXF_BAR, so parsing accepts an argument and allows a bar after it. The entry's handler, though, is ex_pending, the shared stub for commands that are not written yet. The need is simply that nothing implements the command. I want a dedicated handler, declared next to ex_pending and the other handler prototypes, and the table slot pointed at it. The flags stay as they are, because Vim's :history takes an optional argument naming the history type and a range of entries, and it can be chained with a bar.

The handler itself goes in another file and probably reads whatever history store the command line already keeps. That store still needs a look. Edge cases are an empty argument, which should default to command history, an unknown history name, an empty history, and ranges that fall outside the stored entries. A test should run :history after entering a few commands and check that they are listed in order. It should also check that a bar-chained command after :history still runs.